The log's media block is meant to be exactly three lines: the clip name, the source URL, then the duration and picture-size items separated by a tab. Today the name, URL and duration text are written exactly as the player returns them. A clip title or URL holding a line feed, carriage return or other control character can split the block, or can slip in a line that looks like a sample record and mislead anything that reads the log. Control characters in these texts should be written in a visible form that keeps the block at three lines. The tab and non-ASCII text should still be written unchanged.

FormatMediaBlock appends block.name and block.sourceURL raw, each followed by '\n'. It passes durationString as a format argument, which handles a '%' but not a newline. Any byte below 0x20, or DEL, can end a line for some reader. A carriage return ends one for many readers. So one hostile title or URL can forge a whole sample line. The tab stays allowed, since the format uses it to separate items and a name may contain one.

I don't want to just strip or replace these bytes: the log should still show what was there. For names and the duration text I'll map each control byte to its Unicode Control Picture, U+2400 plus the code, with DEL going to U+2421. In UTF-8 that is E2 90 followed by 0x80 plus the byte, or E2 90 A1 for DEL. It stays readable and maps back one to one, except when a name already holds those glyphs. For URLs, percent-encoding with upper-case hex is the better choice, because the line then still reads as the same address. A shared isControl predicate will decide what counts. I have to cast to unsigned char, so that bytes of 0x80 and above (the UTF-8 in names) are never caught.

The header needs both helpers declared, along with <string_view>, and the FormatMediaBlock comment should say that the three lines are now guaranteed. A test should cover three things. First, a name, URL and duration text with embedded newline, CR, 0x01, DEL and ESC give the exact expected output with exactly three '\n'. Second, UTF-8 text and the tab pass through LogSafeName untouched. Third, LogSafeUrl encodes every byte from 0x00 to 0x1F and 0x7F, and leaves the tab as it is.